When the front reads back FFmpeg's source summary on Windows, it keeps reading for as long as the file grows. An FFmpeg that has been taken over and writes without end can make the front use unbounded memory. The summary the front reads should stop at a fixed size that comfortably fits any real source's report.

On Windows, the reader rewinds the captured file with SetFilePointerEx. It then loops over ReadFile in 16384-byte chunks, appending to text until ReadFile fails or returns zero bytes. Nothing limits how large text can get, so a runaway or hostile FFmpeg that keeps writing makes the front grow its string without limit. The POSIX reader has the same shape with pread. Both should stop at the shared kMaxSourceReport cap, which the header defines as 4 MiB.

I'm putting the cap in the loop condition and also clamping each read's size with std::min against the space left, rather than reading full chunks and truncating afterward. That way text never exceeds the cap by even one chunk. The clamp also needs a cast to DWORD for ReadFile, and std::min needs <algorithm>. A test should feed a file larger than the cap and check that exactly kMaxSourceReport bytes come back. It should also check that a small file is still read whole.